The ISP dialog's worker-thread callbacks hand work to the window thread in several places: generic posted tasks, progress updates, stage text updates, and the blocking message box that returns an answer. None of these crossings is visible to the project's thread-handoff tracking, so a race checker can report false data races. It also cannot confirm that what the worker wrote before posting is seen by the window thread. Every worker-to-window hop, and the answer coming back from the blocking message box, should be recorded as an ordered handoff.

Today `postToWindow`, `workerProgress` and `workerStage` each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a callable: a lambda, or in `postToWindow` the passed-in `std::function`. Qt's event queue does order the caller's writes before the lambda runs. But nothing tells the project's handoff tracking in `ui/main_window/thread_handoff.h` that this ordering exists. `workerMessageBox` has the same gap in both directions. It writes `answer` on the window thread inside a `Qt::BlockingQueuedConnection` call and reads it back on the worker. The tooling sees two threads touching one stack variable with no recorded synchronization.

For the three fire-and-forget paths, I'll add a small helper in an anonymous namespace, `Post`, so each of them becomes a one-liner. It calls `HandOffRelease(token)` on the caller's thread before queuing. Then it wraps the task so that `HandOffAcquire(token)` runs first on the window thread. I use `this` as the token, since all three post to the same window. Putting the pairing in one place means a new call site can't forget one half of it. The task is moved into the wrapper, and the wrapper is `mutable` so the task can still be called.

The message box can't go through `Post`, because it needs a round trip. I take `&answer` as the token: release before the blocking invoke, acquire at the top of the lambda, release after `ask()` assigns, and acquire again on the worker before returning. The same-thread shortcut returns `ask()` directly and needs no markers. A test should run the worker paths under the race checker and show no reports for `answer` or the posted state. It should also show that a missing acquire is flagged.